The DOS file layer runs only on POSIX today, and its public header leaks that. FileHandle is built from an int descriptor and exposes fd() unconditionally. The shared DOS rules (error classes, name folding, wildcards) sit inside the POSIX file. Callers convert local time through mktime and the C library directly. We want a Windows port to add its own implementation files and leave everything above the header alone. The header should speak only DOS terms, including local time, so that code above it never touches host types or C-library time calls.

Right now FileHandle holds an `int fd_` and has a public constructor that takes one. It exposes `fd()`, and `valid()` tests `fd_ >= 0`. That is a POSIX descriptor baked into the interface. On Windows the handle is a HANDLE, which is pointer-sized, so an int cannot carry it. I plan to store it as `std::intptr_t native_`, with `kNoHandle` set to -1. That is the invalid value for a descriptor and also what INVALID_HANDLE_VALUE is, so one sentinel works for both. I'll make the constructor private and befriend a `HostHandle` class, which each host's implementation can define to build and unwrap handles. `fd()` stays available only on POSIX, because libarchive reads from a descriptor. Whoever calls it there must already be POSIX-only, and I still need to check that.

The DOS rules live in the POSIX file today: the last-error thread-local, `errorClassOf`, `setError`, `isSeparator`, `upperAscii`/`equalNoCase`, `hasWildcard`, `wildcardError`. A second host would have to copy all of them. I'll move them behind an internal header that only the platform files include. The one piece callers above need is the fold itself, so `foldAZ` goes into the public header as a constexpr. It changes only a–z and leaves code-page bytes alone, as the DOS file system did.

Time is the other leak. The stamp code calls `mktime` with `tm_isdst = -1`. The zone-day cache speaks of "the C library". Windows' CRT behaves differently, and TZ handling differs too. I'll add `LocalTime` (year, month, day, hour, minute, second, and the offset east-positive) along with `localTimeOf` and `momentOfLocal`. `stampToSeconds` then goes through `momentOfLocal`, and its clamping stays the same: a missing or negative result gives 0, and anything over 0xFFFFFFFF saturates. `momentOfLocal` must keep mktime's normalisation of out-of-range fields and must infer summer time from the date. The Windows side will have to honour that contract. The `timeZoneGeneration` comment should stop naming tzset.

I also need a few handle operations for streams that don't exist today. `position()` returns nothing, and leaves the last error alone, for pipes and devices. `truncateHere()` cuts the file at the current position. `writeAll()` writes without counting for the fault seam. A stream's buffered flush must not count a second time, because each write was already counted as it came in. `moveBesideOver` also gets a Windows nuance. When another process's hold refuses the move with a sharing violation, the hidden file has to be kept so the move can be retried. The doc should say so, and POSIX behaviour otherwise doesn't change.

The header comment gets rewritten to describe the split: shared rules files, one host-calls file per system (dos_fs_posix.cpp, dos_fs_win32.cpp), and a console file.

For tests, I want to pin down the following. `foldAZ` changes only a–z. `stampToSeconds` still round-trips known stamps and clamps at both ends. A DST-gap local time normalises the way mktime did. `position()` on a pipe yields nothing with the last error untouched. `truncateHere` after a seek shortens the file. With an armed write fault, `writeAll` does not consume a count while `write` does. The error classes are unchanged after the move.